The USB/IP camera emulator can only present itself with the camera's own vendor id, 0x833C. That means there is no way to check that the tool leaves alone a device from another vendor that otherwise looks and behaves exactly like the camera. Please make the vendor id the emulated device announces selectable from the command line, with 0x833C remaining the default. Document the choice in the usage text. Reject values that are not valid vendor ids the same way other bad numeric options are rejected.

The emulator currently builds its options from long options parsed in parse_options. These cover the number of configurations, stalling configuration 2, recording, the vhci port, speed and the attach file, plus the shared fault options from camera::FAULT_OPTIONS_HELP. The vendor id is fixed at the camera's 0x833C, so the emulated device always matches what the tool looks for. That leaves the negative case untested: a device that is not ours but answers requests identically should be ignored by the tool. To exercise that, the emulator has to be able to claim a different vendor while keeping every other behaviour.

I'll add a --vendor option with a required argument to the longs table and the option enum. It stores the parsed value into options.camera.vendor as a uint16_t. I'm putting it in the camera settings rather than options.device alongside configurations. The vendor is what the camera model answers with, and the descriptors are presumably generated from it. I still need to check that the camera struct has a vendor field defaulting to 0x833C and that the descriptor code reads it rather than a constant. If not, that field and its use have to be added in the shared camera code.

For parsing I'm reusing camera::parse_number, as the configurations case does. It already reports failure through ok, so bad input follows the existing error path. The range is 1 to 0xFFFF. Zero is excluded as a meaningless vendor id, and the upper bound keeps the cast to uint16_t lossless. I should confirm whether parse_number accepts hex such as 0x833c. The help text shows hex, so it probably needs to accept base prefixes. The usage text gains a --vendor=ID entry explaining the default and the purpose. The header comment is widened to say the device may be another vendor's look-alike.

A test should run the emulator with a foreign vendor id and assert that the tool does not claim or touch the device. Another test should confirm that omitting the option still yields 0x833C. Edge cases worth pinning are 0, values above 0xFFFF and non-numeric input, which should all be rejected. 0xFFFF itself should be accepted.